Clearing password copies from memory is implemented several times over: the dialog helpers have one wiping function and scope guard, the command-line code has its own copy of the guard, and the Qt text helpers have their own wiping functions. Code that is not a dialog has to depend on the dialog helpers just to wipe a string. Each secret should be wiped through one shared place, and callers outside the dialogs should not need to reach into dialog code to do it.

Today the dialog helper header declares WipeText and a ScopedWipe guard. WipeText calls explicit_bzero on the string and then clears it. The session controller, the profile session, the held-version code and the other-version decipher code all use these two from the dialog helpers. The command-line commands keep a private Wiped class that zeroes the string but never clears it, so the two wipe paths already behave differently. The QString and line-edit wipers live in QtText.h. I want the std::string wiping in its own crypto header, WipedText.h, with WipeString and a WipeOnExit guard. The Qt wipers go into a separate WipedQtText.h.

I am moving this code, not layering a new API over the dialog helpers. Leaving a forwarding WipeText in the dialog helpers would keep the wrong dependency alive. Every caller of WipeText and ScopedWipe has to switch over. So do the command-line Wiped guard and its string.h include, and QtText.h has to drop its wiper declarations and the QLineEdit forward declaration. Whether the dialog helper .cpp still needs its string.h include is worth checking. Tests should pin down that WipeString zeroes the old bytes and leaves the string empty, and that WipeOnExit wipes on both a normal return and an exception. The clipboard's secret MIME data now goes through the Qt wiper, which overwrites the buffer only once no reader holds it. That change still needs a look to make sure its behaviour is kept.